When the syncer merges a request, it runs the missions merge and the order merge side by side. Today the second branch is always offered to a background thread, even when it has nothing to do. If the hand-off accepts it, the exchange also waits for that thread to wake and finish, although the calling thread has already done its own part. For small merges, waking a thread costs more than the merge itself, so exchanges pay latency for nothing. Exchanges should not wait on a thread that has not started their work, and a branch with no work should never be handed off.

RunBoth hands b to hand_off, runs a on the calling thread, and then does one of two things. If the hand-off refused, it runs b inline. If it accepted, it blocks on a mutex and condition variable until the handed job sets done. The trouble is the accepted case. Accepting only means the job was queued, so the caller can end up sleeping until some worker wakes and picks it up, even when a finished long ago. mergeBoth also calls RunBoth unconditionally, so a branch whose lambda returns at once on !has_missions or !has_order still costs a hand-off and possibly a wake-up.

My fix is to have the job and the caller race for b. A shared Turn holds an atomic<bool> taken and a done signal. The handed job exchanges taken to true and returns without touching b if it was already set. Otherwise it runs b and sets done. After a, the caller does the same exchange. If it wins, b has not started, so the caller runs b itself and returns. If it loses, the worker is running b and the caller waits on done. That wait is the only blocking left, and it only happens when b is really in progress. I use the project's Wake (libs/base/wake.h) with WaitUntil(time_point::max()) in place of hand-rolled mutex and cv code. I still need to check that Wake's Set and WaitUntil give the happens-before for b's writes. acq_rel on the exchange orders the two claims but does not cover b's side effects.

Lifetime is the subtle edge. The job captures b by reference, but it can now run after RunBoth has returned, in the case where the caller won. It is sound only because a job that loses the exchange never touches b. The Turn itself stays alive through the shared_ptr. I'm also taking a and b by const reference, since RunBoth no longer needs its own copies.

For branches without work I'm adding RunEither. It calls RunBoth only when both flags are true and otherwise runs whichever branch has work inline. mergeBoth passes has_missions and has_order to it. Tests should cover four things. A hand-off that queues but never runs still lets RunBoth finish with both branches run exactly once. A late-running job is a no-op. A worker that starts b is waited for. RunEither never calls hand_off when only one flag is set.